When the registry store cannot be used (another user's file, open to other users, not a file, folder not made), the reason only reaches standard error, and only in some cases. A GUI user never learns why settings vanish. The reason should be available to show in a dialog, and a test helper should expose it.

Today checkFile writes its complaint straight to stderr, and only for a foreign or shared file, keyed on refusedPath so that it reports once. makeFolders and the non-regular-file case just return a status and say nothing. The store layer is moving to record a user-facing sentence for every refusal and exposing it through telvane::registry::storeProblem(), which the app shows in a message box at startup. The registry_helper test program needs a way to drive that end to end, so I'm giving it a "problem" command. It prints storeProblem() on its own line. Then it tries to create and delete HKCU\Probe, and returns the first non-success status, following the file's existing exit-code convention. I also include cstdio for printf.

What I want a test to pin down is the header's promise: the printed sentence names the file and the reason. The stderr line should appear only once even though the store is touched twice. Calling storeProblem before any access probably has to trigger the open itself, and that needs a look. With a usable store the output is an empty line and the exit code is 0.